Opening a FLAC file whose metadata is padded out is far too slow. An example is 400 PADDING blocks of 16 MiB before the audio frames. The decoder reads every byte of every block, so getting past them takes about half a minute. WAV files already have a bound on how much metadata gets read. FLAC should get the same bound: the probe, a whole read, a windowed read and the decoder's own end check and seek should all finish quickly and give the right samples. The user should get a warning saying how many blocks were stepped over unread. Tests and a benchmark need a way to produce such files without using gigabytes of disk.

The test helpers can already build a huge WAV cheaply. writeLongWav writes a header and then hands off to writeSparseFile, so the length costs no disk. For FLAC there is nothing similar, and the tests for the new metadata limit need files with hundreds of maximum-size PADDING blocks. The benchmark needs 400 blocks of (1 << 24) - 1 bytes. Writing those bytes for real would be gigabytes, so the block bodies have to be holes in a sparse file. I do that by writing each 4-byte header and then moving the output position past the body with setPosition, never writing the body itself.

The helper loads an existing FLAC that the framework has written. It walks the metadata headers after the "fLaC" marker: each header has a last-block flag in the top bit and a 24-bit length. If I am adding blocks, I clear the flag on the header that was last. After the original metadata come count PADDING headers (type 1), and only the final one carries 0x81. Then the audio frames follow unchanged. The block size goes into 24 bits, which is why the tests use at most (1 << 24) - 1.

One test case puts an ID3 tag in front. That checks that the decoder's own header walk finds the marker after the tag. The tag is a version 4 header whose size is written as four 7-bit bytes, with the remaining tag body left as a hole. The helper returns the offset where the first PADDING block starts, or -1 on any failure. The "one block within the limit" and "one block that passes it" cases can use that offset; the tests assert the result is above 0, and the benchmark only checks that it is not below 0. The output file is deleted first, because FileOutputStream appends to an existing file.